Nothing pins down what the text file class does when asked to write over a read-only file. Opening such a file for writing should fail with the usual "file open failed" error naming the path, and the file on disk should stay byte-for-byte as it was, with no partial replacement.

CTextFile writing goes through a temporary file beside the target, and the target is replaced only on close. The test already checks that no temp file is left behind. A read-only target is a case where a temp-and-rename scheme could quietly succeed. The directory is probably writable, so the rename would go through. I want the open itself to refuse and throw CPelkoFileException. Its message should be the open-failure text followed by the path. Whether the open path checks writability up front is something I still need to look at in CTextFile. The atomic-write helper gets a matching read-only check.

In the existing test, after "out.kvn" is written, I chmod it to 0444 and try to construct a CTextFile with "wt". Reaching the line after construction counts as a failure. The catch compares GetMessage() exactly, and afterwards the contents must still read "a\r\nb\r\n". The file stays read-only for the rest of the test, so the temp directory cleanup may need to handle that.